Today every zeroed block of 1 MB or more is mapped on its own and offered huge pages. Sparse grids written only at active columns then spend a whole 2 MB huge page on each column that is touched. Only blocks at least a huge page in size, or blocks that will be written whole, should be offered huge pages. Working scratch arrays and the grids a solution fills everywhere should keep huge pages.

At present allocate_zeroed maps every block from kMappedBytes (1 MB) on with mmap and always calls madvise with MADV_HUGEPAGE. The old comment explains why this is worth doing even below a huge page: neighbouring blocks share one mapping, so a block written whole still lands on huge pages. That only pays off for dense use. A sparse block between 1 and 2 MB that is advised this way can bring in a full huge page for a few writes. Blocks of 2 MB and up, and all blocks under 1 MB (which never reach mmap), are not affected.

My plan is to let the caller say which blocks are dense. allocate_zeroed and the ZeroedBuffer constructor take a bool that defaults to false, so existing callers keep compiling. The advice is given only when the block is dense or is at least kHugePageBytes. FieldArray::reserve fills its scratch completely, so it passes true. The interslice force and strength ratio grids are written at every column by Spencer's solution, so they should no longer be switched back to small pages by advise_sparse_grids_small_pages. I still need to check how those grids are allocated, because at sizes below 2 MB they would only get huge pages as dense. The ZeroedBuffer copy constructor drops the flag, and that needs a look too. A test should check that the allocation count stays the same and that dense and sparse blocks still come back zeroed.